In the printed participant list, one long name among hundreds of short ones should not blow up the layout. The list must stay compact, in multiple columns on few pages, even when one name is around 40 characters. That long name should still be printed and readable, shrunk no smaller than the legible minimum already used for knockout brackets.

The knockout printout already handles a name that is too long. Its private `TekenNaam` first draws the name as is. If it does not fit, it scales it down, but not below `KleinsteNaamMm` on paper, and cuts what is still too long with an ellipsis through `TMaat::Ingekort`. The participant list probably has no such fallback, so its column width likely follows the widest name, and a single long surname pushes it toward fewer columns and more pages. Rather than write a second copy, I'll move that logic into the `Afdruk` namespace as a free function. It will take the font, the `TMaat`, the baseline, the text, the available width and the smallest allowed factor. The 2.5 mm limit becomes a shared `Afdruk::KleinsteLetterMm`, and `TKnockoutAfdruk::KleinsteNaamMm` refers to it. The knockout caller computes its own factor from `NaamPunten` and its scale. The participant list can then size its columns for typical names and let outliers shrink.

Edge cases: a name that fits must never be enlarged, so the factor is capped at 1. A name that is still too long at the minimum size gets an ellipsis instead of spilling into the next column. The test adds a 30-character surname to one of the 400 names. It then checks that the page count stays at most 4 and that "Voornaam9 Bosman-Oppenheimer" still appears in the extracted text.